Route finding for units is too slow, and the path finder object is heavier than it needs to be. Long routes across big maps burn time scattering reads over several separate per-block grids, carrying unused link fields in the open list, and re-expanding blocks that come off the heap more than once. I want searches to run noticeably faster and use less memory, while every search still returns exactly the same routes, end points and fallback "best" positions as now. Replays and AI behaviour depend on these results, so any difference at all counts as a bug.

Today each block's search state is spread across four arrays: costGrid, stampGrid (uint32_t), parentGrid storing the parent's x and y, and directionGrid. Cost() and SetCost() touch all of them. ResetCostGrid even refills the whole costGrid, which the stamp already makes pointless because a cost only counts when its stamp matches. The open list nodes carry parent, left and right fields that the constructor fills in but the heap code never reads; it uses the implicit 2i+1 and 2i+2 links anyway.

I plan to merge the per-block state into one TPathRecord holding cost, a uint16_t stamp, the direction and an expanded flag. The parent does not need to be stored, because it is always the block one step back against the direction. WritePath can walk back by subtracting PathDirectionX and PathDirectionY. I also want it to stop if it ever leaves the map, alongside the existing MapBlockCount bound. With a 16-bit stamp, wraparound comes much sooner, so the bump-and-clear logic that ResetCostGrid and NextSearch both duplicate moves into a single NextStamp that zeroes records when the stamp wraps. TPathNode drops its link fields, so heap moves become whole-struct copies.

For PopNode I am keeping the exact placement rules but using the cheaper bottom-up form. The hole descends along the cheaper child, taking the right child on a tie, handles a lone left child at the bottom, and then climbs back while the parent's cost is not below the last entry. That lands on the same slot as the current loop, which stops at the first level where neither child is cheaper than the last entry. This matters because ties decide which equal-cost route wins. The ring queue swaps the modulo for a compare, which is trivially the same.

BestFirst can pop the same block several times, since stale duplicates stay in the heap. Expanding it again at an unchanged cost does nothing, because every neighbour already costs no more and fails the `cost >= Cost(index)` check. So I will mark a record as expanded, skip it on later pops, and clear the mark whenever SetCost lowers its cost. The check for an empty open list still runs after a skipped pop.

AddNeighbour gets folded into an ExpandRoute that works out once per expanded block whether it is beyond the search radius, inside the inner radius, arrived, or targeted, instead of once per neighbour. There are two inlined shortcuts. For size 1 on layers 1 and 2, the cell test reads the block directly. The occupied test for diagonals is computed once per direction and reused. Both have to match CellTest, IsCellOccupied and IsDiagonalBlocked exactly, and I still need to check them line by line against those functions. When there is no arrive radius and no target, a neighbour that fails the cell test is skipped before its cost is written. That cost could only turn away later offers that fail the same test, and such a block is never inserted or used as a parent, so the outcome is unchanged. The underrun message is written inline against floor, which I believe is what Underrun does, but that still needs a look. Every other SetCost caller drops its fromX and fromY arguments.

A test should fingerprint full FindPath outputs, meaning the step directions, the end point and the fallback position. It should cover random maps with every unit size, layer, inner, arrive and target setting, plus many consecutive searches so the stamp wraps past 65535. It also needs a heap case with heavy equal-cost ties. Those fingerprints should equal the ones the current code produces.